The time-zone library still exports two entry points that nothing outside the tests uses: a raw offset lookup for a zone at an instant, and a helper that both evaluates a zmanim expression and shows it on a city clock. We want to drop them so the library's surface is only what the program itself relies on. The zone tests against zdump and the reference-table tests still have to check offsets, but through the clock the program actually shows. Tests also need a plain way to set a single zmanim opinion.

Today the tests ask `TimeZoneOffsetAt` for an offset in seconds and compare it with zdump or reference data, while the program never uses that number. It shows times through `CityClock`, which rounds to the minute. So the tests check a path users never see, and that is what keeps the function public. Once it goes, along with `CalculateCityTime`, the shared test header needs its own helper that gets an offset from a `CityClock` built for the zone. I'll put it there rather than in each test file because at least the zdump test and the reference-table reader both need it.

The helper takes a UTC instant and splits it into a day and the seconds within that day. The division has to floor, because instants before 1970 would otherwise fall on the wrong day. It builds the Gregorian date by adding those days to 1 January 1970 and makes a `CityClock` with no rule, automatic zone on and zero standard hours. If `usesTimeZone()` is false the zone is unknown, so it returns nothing. Otherwise it turns the UTC minute into the minute `Show` expects, which is probably shifted by the gap between `UtcSecondsOf(date, 0, 0)` and `clock.UtcSeconds(0)`. It then takes the shown hour and minute less the UTC minute. A result above 15 hours is folded back by 1440, I think because a zone west of Greenwich can show a minute on the day before. The offset is in minutes, so zones whose offsets carry seconds round. Tests must expect the rounded value, for example `(seconds + 30) / 60`, and not the raw seconds.

I also need a small helper that sets the option for one `kZmanimChoice` row of `ZmanimOpinions`, matched by `ZmanimSettingsKey`, and returns false for a key with no such row. Tests that move from settings setters to building options directly can then pick a single opinion.